The GDI sources and tests are not formatted consistently. Access specifiers sit flush with the class, and line breaks for long signatures and expressions vary from file to file. The whole code base should follow one automated formatting style, so that reviews show only real changes and no whitespace noise.

In this test helper file, `Canvas` and `Selected` put `public:` and `private:` at column zero. The `Selected` constructor also has its member initializer list on the same line as the signature, and that line runs long. The other files in the same pass show what the target style wants. It indents access specifiers by two spaces and puts each function body on its own lines, even for one-line accessors. When a call or assignment overflows, it breaks after the `=` or the opening parenthesis and fills the full column width, instead of aligning to the open bracket.

I am applying that rule here rather than hand-tuning each spot, so the formatter's output and the source stay the same. The `Selected` initializer moves to a continuation line starting with the colon. Nothing changes in meaning: the order of construction, the `SelectObject` and `DeleteObject` calls in the destructor, and the deleted copy operations all stay as they are. The only check needed is that the build and the existing tests still pass unchanged. No new test applies.